The profiler test file, like several other sources, no longer matches the project's current formatting style: some expressions run past the line-length limit. Reformat it to conform, without changing behaviour, so formatting checks pass and future changes produce clean, style-only-free diffs.

In this test file, the `row` helper builds its expected line as one long `+` chain: the "== PROFILING:\t" prefix, the label padded to 60 columns, "=\t", the milliseconds and "\tmsecs\n". `DumpAddsUpPerLabelInLabelOrder` puts its whole `EXPECT_EQ` on one line. Both lines exceed the width the formatter now enforces. The same style drift appears elsewhere, in the `ProfilerManager::dump` logging chain and in long test expectations. The empty stubs in the non-PROFILING build also now collapse to a single line.

I will only rewrap. `row` breaks after "=\t" +, and the `EXPECT_EQ` moves its expected value onto a continuation line. Hand-editing tokens or string contents risks changing the expected output. So I keep every literal and operand in the same order, which leaves the produced strings identical. No new test is needed. The existing profiler tests still passing, with the expected text unchanged, is the check that nothing semantic moved.